The simulator's replay only reads plain lines of up to 361 whitespace-separated numbers. It cannot read the JSON Lines file that `lmsview --record` writes, even though those lines carry the raw range words the scanner sent. Users have to convert recordings by hand before they can replay them with `lmssim --replay`. Recording files should replay directly, and the plain format should keep working. Loading also has no size limit: a file with no newline, such as /dev/zero, can use up all memory instead of being rejected with a clear message and a line number.

Today `ReplayScans::load` opens the file in text mode and reads it with `std::getline`. It splits each line with an `istringstream` and parses every field with `strtol` in base 0. A line becomes one scan of up to 361 words, missing values stay 0, blank lines are skipped, and any bad field fails the load with the path and line number. This has two problems. `getline` grows the line with no limit, so a file without newlines can take all memory. And a JSON line from `lmsview --record` fails on its first field, so recordings cannot be replayed even though their "words" array holds exactly what the scanner sent.

I will put the per-line parsing in its own public method, `addLine(std::string_view, std::string* why)`. It can then be tested without a file, and `load` only has to read bytes and split them into lines. A line whose first non-blank character is `{` is treated as a recording line. I look for the literal `"words":[` and the next `]`, and parse the text between them as comma-separated words. If either is missing, the error tells the user to record with `lmsview --record`. I am not pulling in a JSON parser. The recorder writes that key in a fixed form, and the words are the only thing the replay needs. The ranges in metres would have to be converted back to words anyway, and the words give an exact round trip. A plain line still splits on spaces, tabs and carriage returns.

Number parsing moves from `strtol` to `std::from_chars` into an unsigned value, base 10, or base 16 after a `0x` or `0X` prefix. This changes a few cases on purpose. A leading zero no longer means octal, so "010" reads as ten. A leading sign is now rejected, where `strtol` used to accept "+5" and "-0". Trailing garbage and values above 0xFFFF are still rejected. An empty field between commas in a JSON line fails, because `parseWord` refuses empty text. Empty fields between runs of spaces in a plain line are skipped, as before. The error text keeps the "at most 361 values from 0 to 65535" wording and adds the decimal/hex note.

For reading, I open the file in binary mode and read 64 KiB blocks with `in.read`, adding up `gcount`. If the total passes `kMaxReplayFileBytes` (256 MiB), the load fails with a message in MiB. Bytes are appended to the current line, and the load fails with the line number once the line would grow past `kMaxReplayLineBytes` (64 KiB). Each newline hands the finished line to `addLine`. The last line, with or without a trailing newline, is handled after the loop. A CRLF file still works because '\r' counts as a space when trimming. An empty "words" array adds no scan, the same as a blank line, so a file with only such lines ends in the existing "holds no scan" error.

The header needs the two limits, `<string_view>` and the new method. I will also update the class comment to describe both line forms. While I am in the file, I replace the local `kPi` with `std::numbers::pi` and fix the includes: `<charconv>` and `<numbers>` come in, `<sstream>` and `<cstdlib>` go out.

Tests should check that a recorded JSON line yields exactly its words and that plain decimal and 0x lines still parse. They should check that "010" is ten and that a sign is an error. A line over 361 values, a JSON line without "words", and an over-long line should each fail with the right line number. A final line without a newline should still count, and CRLF input should load.